The dialog manager talks to button and edit controls through its own private copies of the control message and style numbers. Those copies live in the dialog-internal header, separate from the definitions the controls themselves use. Now that dialogs can hold the system's own buttons, this duplication is risky: the dialog keyboard, the default-button logic, radio selection and WM_CLOSE handling should all speak the controls' real vocabulary. We want one source of truth for these values. Dialogs built over system buttons must choose radios with the arrow keys and press the default button on Enter.

Today the dialog code sends controls messages named kBmSetStyle, kBmSetCheck, kBmClick and kEmSetSel. It passes kBsPushButton and kBsDefPushButton as styles and builds WM_COMMAND with kBnClicked. These are constexprs declared in the dialog's internal header. A comment there explains they were copied because the real ones belong to the controls' header. They are used in SendCommand, SetDialogFocus (promoting and demoting the temporary default button, and selecting edit text on focus), the arrow-key path in IsDialogMessageW (clicking a radio the focus lands on), CheckRadioButton, and in DefDlgProcW for WM_CLOSE and DM_SETDEFID.

That arrangement made sense while dialog tests used only test classes answering WM_GETDLGCODE. Now real system buttons sit inside dialogs, and having two definitions of BM_SETSTYLE or BS_DEFPUSHBUTTON invites drift. Keeping a private copy next to the real thing also reads as if the values could legitimately differ. The values do match the standard ones (0x00F4, 0x00F1, 0x00F5, 0x00B1, 0 and 1), so switching to BM_SETSTYLE, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BM_CLICK, BM_SETCHECK, EM_SETSEL and BN_CLICKED changes no behaviour. It only makes the dialog manager depend on the real names.

Another option is to keep the constants and add static_asserts tying them to the control definitions. That keeps two names for one thing, so I'd rather delete the block from the internal header and use the standard macros everywhere. I still need to check that the dialog sources can see those macros. They probably come from the same Windows-style header that already supplies DLGC_* and WM_COMMAND. If not, an include of the controls' header is needed.

There are some edge cases in the code I touch. SendCommand skips disabled controls. WM_CLOSE posts IDCANCEL's BN_CLICKED only when Cancel is absent or enabled. SetDialogFocus demotes a stale tempDefault only when IsWindow still holds for it. CheckRadioButton sends 1 or 0 through BM_SETCHECK, which matches BST_CHECKED and BST_UNCHECKED. None of these conditions change; only the names do. Every use of the old k-names has to go at once, or the build breaks once the header block is removed. That includes the DM_SETDEFID branch in DefDlgProcW.

The test should run the dialog keyboard over real system buttons rather than recording test classes, with some items named by the ordinal class 0x0080 and one by the string "button". From the first auto radio button, Down should move the check 201→202→203 and wrap to 201, and Up should wrap back to 203. Each step should be checked with BM_GETCHECK equal to BST_CHECKED. Tab should then reach IDOK, and a further Tab followed by Enter should press the focused Cancel button and end the dialog with 22. A second run with only Enter from the radios should press the default OK button and return 11. This confirms the style and click messages reach the real button implementation with the values it understands.